On the settings window's connection page, the four static IP octet boxes accept text like "12abc" or "12.5". The leading number is quietly used, or the entry is treated as invalid and Submit just stays greyed out with no explanation. Either way the user cannot tell which box is wrong or why. When an octet box holds something that is not a whole number, Submit should stay available. Pressing it should refuse the entry with a message that names the offending octet, and nothing should be sent to the unit. This should match how the tolerance/delay and sequence pages are being changed to behave.

Today each octet box is read with readLeadingNumber, which pulls a leading numeric prefix out of the text and reports through ok whether it found one. octetsValid accepts a box when ok is set and the value lies in 0 to 255. So "12abc" passes as 12, and "abc" simply fails. In cmdIPSubmit_Click the same parse feeds SettingsRules::octetValue, and a failure there leads to the existing PrintMsg path. The user never learns that the text itself was unacceptable. The other settings pages are moving to a shared helper, boxWholeNumber, which returns an optional qint64 that is empty for anything that is not a whole number. They also use refuseNumberBox, which tells the user which box is wrong and why. I want the connection page to read its octets the same way.

In octetsValid I replace the leading-number parse with boxWholeNumber and keep the same 0 to 255 range test. I can't fold "not a number" into octetsValid, because the enable logic has to treat the two failures differently. An out-of-range number keeps Submit off, as it does now. Non-numeric text turns Submit on so that pressing it explains the problem. So I add octetNotNumber, an any_of over txtStatIP that is true when any box fails boxWholeNumber. chkStatIP_Click and txtStatIP_Change then enable Submit when octetsValid() or octetNotNumber() holds, still combined with their existing differs and admin() conditions.

In cmdIPSubmit_Click, a box that fails boxWholeNumber calls refuseNumberBox with the caption "IP Address, octet N" (N counting from 1) and returns before anything is built or sent. A box that parses still goes through SettingsRules::octetValue as a double, so the existing out-of-range message path stays as it is. One edge case: a mix, such as one box reading "abc" and another reading 300, enables Submit. The boxes are checked in order, so an out-of-range box that comes before the non-numeric one reaches the range check first. Octets that are not whole numbers are refused even when the static checkbox is cleared, because the loop runs regardless of isChecked. That is probably acceptable, but it needs a look.

Tests should check that "12abc" or "abc" in an octet keeps Submit enabled for an admin. Pressing Submit should then produce the refusal naming the right octet, send no request, and leave the record unchanged. An out-of-range whole number such as 256 should still leave Submit disabled.